During a titration the plot shows only the raw curve. Teachers want to switch the titration's derivative on and off from the toolbar, next to "Dosage", so the class can see where the equivalence falls. The plot should redraw as soon as the button is toggled.

Right now connectControls wires the main command buttons (stop, reset, full screen) and the menus, but nothing reaches the titration overlay. A "Dérivée" tool button is being built as checkable and is shown or hidden along with "Dosage". The window owns a titration layer that the plot graph points to. Without a handler, toggling the button does nothing. I'll connect its toggled signal to set titrage_.showDerivative and then call repaintPlot, so the plot reflects the choice immediately.

I'm connecting DeriveeBtn directly rather than through button(MainCommand::...), because it is not a MainCommand. The flag belongs to the view, so the engine is not involved. Leaving titration mode probably leaves the button's checked state as it is, while the layer itself is cleared elsewhere. A test should pin down that checking and unchecking the button flips showDerivative on titrationLayer(), in both directions.